Staging an extension release by byte ranges depends on process-wide hooks: one global decides which addresses may be fetched, another hears download progress, and a fixed resolver turns the feed's file names into addresses. The generic download and range-request helpers also sit in the staging code, not with the networking code. This makes staging hard to run with a different policy, progress listener or resolver, and hard to test alone. Staging should get its network access, address policy, progress reporting and name resolution from its caller, and behave as it does today otherwise.

Today stageByRanges takes a bare net::Client and reaches for everything else on its own. It turns ref.File and release.File into addresses with resolveURL, and it fetches the index with the stage-level DownloadLimit. It calls fetchRanges with stage::Span and coalesce. Inside fetchRanges, the allowed-address check is the global allowedURL, and progress goes through a global downloadProgress callback that is guarded by a null check. So the policy and the listener are hidden state that every caller and test has to set up beforehand.

The cause is that the download and range helpers were written as part of staging, while what they do is generic HTTP: a limited, digest-checked download, and batched range requests with multipart parsing. I am moving them into the net namespace and making them take a single transfer object. That object carries the client, answers whether an address is allowed, and passes progress on through tell. fetchRanges then checks transfer.allows(address) and refuses with the same verify error before any request. Its progress helper, now Arrival, holds the transfer and reports through it. The global check disappears from the path. I also expect tell to cope with having no listener, but that still needs a look.

For resolution I considered folding it into the transfer as well. But turning a feed file name into an address is a feed and staging concern, not a network one, so I pass it separately as a Resolve argument. stageByRanges calls resolve(ref.File) and resolve(release.File) through MORVIKA_TRY, so a failed resolution still ends the stage early, as resolveURL did. viaPatch gets the same pair of arguments, which keeps both staging paths consistent. While I am in there, checkStaged's facts parameter becomes a reference, since every caller wants the facts.

The error handling has to stay exactly as it is. When the index download fails, net::NotYetAvailable is still tested first and produces an "index: " error. A network sentinel or a requested stop is then wrapped as Sentinel::network, so the next run can continue. The index still has to match release.Sha256 and stay within kReleaseDownloadLimit. release.Size still has to agree with the index when it is positive. The got callback and its lower_bound over missing entries are unchanged; only its span type changes to net::Span. One more small follow-on: the archive budget constant is now spelled archive::kUnpackBudget, so that rename has to land in the archive header together with this.

Other things have to change too. The includes switch to net/download.hpp and net/ranges.hpp. The moved ranges header drops its feed include, because it no longer needs anything from feed. The other staging file loses its state include. Every caller of stageByRanges and viaPatch has to build a transfer and a resolver, and the header declaring stageByRanges needs the new signature. Any remaining users of the old stage download symbols, or of the globals, probably need a sweep.

Tests should pin down a few things. stageByRanges should use only the supplied resolver, which a fake mapping makes easy to check. A transfer that disallows the zip address should cause a verify failure before any request is counted. Progress should arrive through the transfer, starting at zero, never exceeding the total, and closing with the final flag. A not-yet-available index should still give the "index: " error, and a network failure should still carry the network sentinel.